The component loader's data-sheet lookup carries its own copy of the take-read-access-if-none-held and give-it-back logic, including its own wait constant. The report code has a private copy of the same logic. There should be one shared definition, so the two read paths cannot drift apart in wait time or access level.

Today `dataSheets()` in `ComponentLoad` does the access handling inline. If the library holds no access, it records the library in the `AccessRelease` guard. It then asks for write access when the library is writable and read access otherwise, waiting with a file-local `kAccessWait` of 10. After reading the dataSheet cell view's managed files, it releases the access itself and clears `release.lib`, so the guard only has to act after a failure. The report code keeps its own anonymous-namespace copy of exactly this pair, with its own `kAccessWait`. The two copies are a quiet duplication.

I am moving the pair next to `AccessRelease`, declared in its header, with the wait constant local to the take function. Both files then call it, and the file-scope `kAccessWait` here goes away. `kTechAccessWait` stays because it serves the tech path. Behaviour has to stay the same. The guard field is set only when no access was held, so a library already opened by the caller is neither reacquired nor released. Other call sites that take access with a wait of 0 follow a different pattern, and I leave them alone. Tests should pin down three things: a data-sheet read leaves the library's access level as it found it, both when access was held and when none was; and access is given back when reading the files fails.